Inside a tellTarget block, unqualified variable reads and writes still go to the original timeline instead of the target clip. Setting `v` after targeting clip `a` should store it on `a`, reads should see `a`'s value, and `this` should stay unchanged. Leaving the block should restore the original variables.

Right now setTarget only swaps f.cx.target to f.origin long enough to call resolveTarget, then puts the old target back and returns the object. The frame's scope chain is never touched. So actions go to the new clip, but variable lookup still ends at the old outermost timeline. In Flash semantics, tellTarget moves variables onto the target too, while `this` stays where it was. The fix is to rebase the chain against f.origin before resolving, using a helper in Scope that replaces only the outermost Timeline link. It copies the links inside it and leaves an unchanged chain alone. Copying is needed because the original chain must survive intact for restoration.

I want restoration to happen however resolveTarget exits, including an early return or an exception. A small RAII struct is better than sequential save and restore for that. It also keeps the saved chain Pinned so the collector doesn't free it while a retargeted copy is current. The empty-string case returns early, before any of this. When f.origin is null the chain is left alone. I still need to check whether callers expect f.scope to reflect the new target after setTarget returns. The test should set `v` at root and then inside `a`, and trace `v` and `this`'s path inside the block. It should then trace `v` again after clearing the target, and check that `a` really holds `"in a"`.